The label-list procedures build a list as long as any count they are handed. A step or decade count read from a corrupt description can run the program out of memory. Such lists should be capped at a sane size and refused with a list error before any label is built.

Today KvRangeStr returns empty text for negative steps. Otherwise it loops from 0 to steps and appends one formatted label per pass. Nothing stops a huge steps value taken from a description, so memory grows until it runs out. The log-scale procedures KvCalcLogStr and KvLogRangeStr behave the same way with decades and spans. No scale ever shows a million labels, so I give the limit a name, KvMaxLabels = 1000000, in this header. Next to it goes a shared checker, KvCheckLabelCount(procedure, count), which throws EListError naming the caller. That keeps one rule and one message for all three procedures instead of three ad-hoc checks.

The count is int64_t because steps + 1, and a log span of high − low, can overflow int. Each caller computes its real label count before the loop. KvRangeStr uses steps + 1, checked after the negative-steps early return. KvCalcLogStr uses decades clamped at zero, plus one. KvLogRangeStr uses one plus a ceiling division of the span by the step, with a single label when the span is not positive. Tests should check that exactly the limit still works, that one more label raises EListError, and that steps = 0 keeps its arithmetic-error behaviour.